Maximising the timer window and covering the screen in presentation mode each carry their own copy of the same logic. That logic asks the window manager for the state, or, when no manager is running, takes the monitor itself and later restores the window's earlier outer place. The copies can drift apart, so one path can get a fix the other misses. Both paths should share one implementation and keep their current behaviour.

Today SetCoveringScreen and SetMaximized do the same thing with a different state. SetCoveringScreen saves normalOuter_ from frame_placement::OuterGeometry. With a window manager running it calls showFullScreen. Without one it sets the geometry to the screen's, adds Qt::WindowFullScreen, and calls window_manager::KeepFullScreenState. To undo, it runs frame_placement::PlaceAcross with either showNormal or clearing the flag, and then restores normalOuter_. SetMaximized mirrors this with showMaximized, Qt::WindowMaximized and KeepMaximizedState. Its comment about setting the geometry before the state, because a new geometry clears the state, is exactly the detail a second copy can lose.

I plan to add one private member, TakeScreen(state, on), and have both setters call it. It picks showFullScreen or showMaximized, and KeepFullScreenState or KeepMaximizedState, according to whether state is Qt::WindowFullScreen. Both states keep sharing the single normalOuter_ slot, as they already do. The early returns stay in the callers: the covering_ check in SetCoveringScreen and the isMaximized check in SetMaximized. The presentation file then no longer needs QScreen or the window manager and frame placement headers. Tests should check both states, with and without a manager, and confirm the outer geometry returns to where it was.